A stopped master has no way to commission a single device, which means setting a node's MAC ID and baud rate before it joins the network. The only option today is the slave search. The Master menu, the master's right-click menu and the toolbar should each offer a "节点调试…" (node commissioning) command. It should be enabled only for a stopped master, just as search is. A slave created through it should show up in the tree the same way searched slaves do. The menu tests should pin down where the command appears.

The frame wires each master command through `CreateCommands` with an enable rule. Search uses `selectedIsStoppedMaster`. `CmdSearch` runs the dialog and then rebuilds the master's tree node from its children when slaves were added. Commissioning has no command id, no handler, no toolbar slot and no caption registration. I am giving it id 32862 as a named constant next to `kCommandExportReport`, because other parts of the program need to refer to it.

The dialog also adds a slave, so I am moving the tree rebuild out of `CmdSearch` into a shared `ShowAddedSlaves`. The alternative is a copy in the new handler, and the two copies could drift apart. The new handler returns early unless the selected master is stopped. That repeats the enable rule, in case the command fires some other way. The command gets the same `selectedIsStoppedMaster` rule as search. Its id has to join the `ApplyTexts` list so its caption loads, and it goes into the toolbar after search and before explicit messages. The command's items probably also need to go into menu resource 128 and the "Net" context pop-up of 20003, and that needs checking.

The menu tests should pin down placement. In the "Net" context pop-up, 32862 comes after 32793 and before 32792. In the Master menu-bar pop-up, it sits after the last separator. The frame tests should cover the toolbar order, the command being disabled with no selection and for a running master, and enabled on a stopped master but not on its slave.